When polling output goes into a pipe or a file, records should go out in large writes instead of many small ones, because that is cheaper for the reader. A record still must not sit unseen for long, and everything must go out before a pause and at exit. On a terminal, each record should still appear as soon as it is written.

Today main passes std::cout straight to runCommand, and stdout keeps whatever buffering the C library picks. In the poll loop the outputs write records without flushing, so it is unclear when a record actually reaches the reader. std::cout writes through C's stdout, so stdout's buffer is the one that decides the size of each write. When stdout is not a terminal, I set a 64 KiB fully buffered buffer with setvbuf. It has to happen before any output, so it goes ahead of parseCommandLine. The buffer is a static array because glibc only takes the size when the buffer is our own, and the array has to outlive every write to stdout.

I check isatty once and pass the result to runCommand, whose signature changes to take it. There a FlushPolicy flushes each record at once on a terminal. Otherwise it lets records collect and flushes before each pause and at the end. It also flushes before a request when waiting that request out, judged by how long the last one took, would hold the oldest buffered record past about 100 ms. I also fold the path for a failed reopen into the main path so it is flushed the same way. Tests should cover FlushPolicy directly: a flush on every record in eachRecord mode, a flush when the expected duration would pass maxDelay, and none when it would not.